When a message is written out, its conversation index is always made up fresh from the message's time and normalized subject. This happens even when the sender's mailer already put one in a Thread-Index header, as Outlook does. The result is that replies lose the thread the sender recorded, and Outlook can't group them with their conversation. When the transport headers carry a well-formed Thread-Index, the message should keep it as its conversation index. Otherwise it should fall back to the generated one.

Right now `add_identity` sets the conversation index property to `conversation_header(time, topic)` unconditionally. That is a generated index block built from the time plus an md5 of the normalized subject. Anything the sender's mailer said about the thread is ignored. The transport message headers are already on the message as text under `tags::transport_message_headers`. So I can convert them to UTF-8, walk the fields with `hdr_fields_walk`, and base64-decode the first field whose lowercased name is "thread-index". I'd rather reuse the existing header walker and MIME helpers than hand-parse the header text, because they probably already handle folded lines and case.

A decoded value is only trusted if it has the shape of a conversation index. It must be at least 22 bytes, and everything past the first 22 must divide into 5-byte blocks. It must also start with byte 0x01. Anything else, such as a missing header, bad base64, or a wrong length, gives an empty string, and the generated header is used as before. The topic handling stays as it is.

The writer test should give an undated message a Thread-Index header. It should then check that the message's 0x00710102 property holds exactly the decoded bytes, including the trailing reply block. The other message, which has no such header, should still carry its generated index.